The filter benchmark compares several of our filters with a reference implementation, but lens flare and cross light are not in it. We have no measure of how fast they are against what a straightforward alternative would cost. Please add benchmarks for both at their default settings. Lens flare should be compared with QPainter drawing a similar flare on the same picture. Cross light should be compared with a plain loop over flat planes that does the same per-pixel test and blending. This tells us whether these two filters hold up the way the existing benchmarks show for the others.

The benchmark already follows a fixed pattern. Each filter has a reference benchmark that records its time in gRefNs under a key. It also has a benchmark for our filter that runs Compose on the filter made from its defaults and then calls Ratios with the same key, which reports x_ref and x_ref_above_floor. Zoom's reference draws with QPainter onto a Format_RGBA64 image built from the photo samples. Wind's reference is a plain loop over flat planes. Lens flare and cross light fit these two shapes, so I will write one reference of each kind and two filter benchmarks keyed "lens_flare" and "cross_light".

The lens flare reference needs the same Format_RGBA64 photo that zoom uses. Right now that image is a function-local static inside BM_Ref_QPainterZoom. I will move it into a shared PhotoImage() accessor that returns a const reference, and have the zoom benchmark take it from there. The zoom lambda then has to capture the reference, and the picture it draws stays the same. Keeping one cached image avoids building the same picture twice, and both QPainter references draw from the same source.

For lens flare, I want QPainter to do work of about the same size as the filter, not be a copy of its code. The plan is to copy the photo into a static output, switch to Screen composition with antialiasing and no pen, and draw radial-gradient ellipses that fade from a colour to transparent. These cover the glow at 0.3 of the side, the halo at 2.8 times that radius, and 17 ghosts placed along the line from the centre toward the opposite corner, or its mirror for the last four. After that come 120 anti-aliased lines in random directions from the centre, each about five-sixths of the side long. They come from a simple LCG seeded at 1, so every run draws the same lines. The position and size tables, colours and constants are meant to roughly match the filter's defaults. Close enough is fine, because the reference only sets the scale. Calling DoNotOptimize on the output bits stops the compiler from dropping the work.

For cross light, the reference copies Flat() into an output buffer. It then visits every pixel and calls FilterCrossLight::Measure, so the brightness test is the same one the filter uses. It skips any pixel whose measure is below 90, which is probably the filter's default threshold. That is worth checking against kCrossDefaults. For a bright pixel it screen-blends the pixel's own colour at full strength. It then draws arms in all four directions with lengths from 1 to 10 taken from the same LCG, fading linearly to zero at the tip. The screen blend takes inverse products and shifts them right by 16, with a small rounding fix, and it bounds-checks each coordinate so arms near the edges are clipped rather than written out of range. Colours are read from the input, not the output, so the order of the scan does not change which pixels count as bright.

Other pieces have to change with this. I need includes for the cross-light and lens-flare filter headers. The header comment needs entries describing the two new comparisons. Four BENCHMARK registrations go at the end with millisecond units and three iterations each. I also rely on MakeLensFlareFilter, kLensFlareDefaults, MakeCrossLightFilter, kCrossDefaults and a public static Measure on FilterCrossLight existing with those names. If any of them is missing, it has to be exposed in the filter code.

There is nothing to unit-test here. What matters is that each filter benchmark runs after its reference, so the ratio can find the stored reference time. Registration order already ensures this. It also matters that the refactored zoom reference keeps producing the same picture and timings as before.